Input and output paths go to FFmpeg as bare strings, so a local file named like "clip:1.mp4" can be taken for a protocol and fail to open. An input that is truncated or replaced during conversion, or an output that disappears, still counts as converted. Both should be handled correctly.

Right now OpenInput, CreateOutput, ProbeMediaFile and the avio_open call all hand the raw UTF-8 path to FFmpeg. FFmpeg reads anything before a colon as a protocol name, so an ordinary file named with a colon is treated as a network or other protocol address. I'll declare a helper in this header that prefixes "file:" and use it at every call site, because the "file:" protocol pins it to the local filesystem. Escaping the colon isn't possible, and rejecting such names would refuse valid files. Absolute Windows paths like "C:\..." also have a colon, so the prefix has to work with those too. That probably needs a check on Windows.

I also want a snapshot of the file: whether it is regular, its device, inode, size and modification time in nanoseconds. EntryState keeps one taken at open time. After the copy, I check that the output still exists as a regular file, and that the input still matches its snapshot unless the entry was cancelled. On Windows the stat call gives no inode, so that field stays 0, and the time only has second resolution. A test should pin down that an input changed mid-copy fails the entry and that a colon-named file converts. Shortening the header-failure pause through SetPauseAfterHeaderFailure will keep fuzz runs fast.